Appending generated entries to the client and server files takes no lock, so two copies of the tool can write the same file at once. An undo can then cut back bytes another copy appended between its checks and the cut. Nothing notices when the target path comes to name a different file between the check and the write. Appends, batch writes and undo should coordinate with other running copies, waiting a while for one that is writing. They should refuse to write when the file was replaced after it was checked, so the files stay consistent.

Today `AppendChunks` takes a path and calls `OpenForAppend`. That opens the file write-only with `O_APPEND | O_NONBLOCK`, so a FIFO without a reader does not hang. It then checks with `fstat` that the target is a regular file and clears the non-blocking flag. The descriptor lives only for that one call and holds no lock. A caller that checks a pair of files and then writes them opens each again independently. Another copy of the tool can append in that gap, and `CutIfTail` only protects against later appends when the file still ends where we ended. Nothing ties the write to the file that was checked either.

I want the opening and locking done once, up front, for every file a caller is about to touch. That job belongs in a separate locking unit, which resolves the path, opens it read-write for appending, checks that it is a regular file and records device and inode. So `AppendChunks` gets an overload that takes an already locked target. If the target holds no descriptor, it returns the stored `failure` as is. If `StillNamed` reports that the path now points at a different inode, it refuses with that status. Otherwise it writes through its own descriptor, made with `F_DUPFD_CLOEXEC`, rather than the target's. Closing that duplicate at the end keeps the existing rule that only a successful close confirms the bytes reached the file, while the flock stays held by the target's descriptor for whatever the caller does next. Reopening by path here would throw away exactly the link to the checked and locked inode that this work is about.

`OpenForAppend` goes away because its checks move into the locking code. The path-taking `AppendChunks` stays for callers that write one file: it takes locks on that single path and forwards, so those callers keep working and also get locked. The `fstat` on the duplicate stays, because the code after it still uses `info`. `AppendOne` in the last-write code built a one-shot `ChunkSource` lambda by hand. I am lifting that into a shared `OneChunk` helper so the pair-writing code and anyone else can reuse it.

Elsewhere, `UndoLast` takes a `LockWait` and locks both recorded paths before its checks. A lock that cannot be taken leaves the record in place, so the undo can be tried again. The pair writer refuses both files up front when either one cannot be used, except when only the client file is missing. `WriteBatch` and `AppendBoth` carry an optional `TargetLocks` pointer through to the appends.

Tests should cover these cases:
- A target replaced by rename after locking is refused with the changed-since error and the new file is left untouched.
- A target whose open failed returns that same failure.
- A FIFO is refused as not a regular file, and a directory is refused at the open.
- The path overload still appends normally.
- `OneChunk` yields its bytes exactly once.